Several lines in the test sources run past the project's line-length limit. One example is the first GoldenCase entry in the GoldenImage instantiation, where the name, arguments, sizes and first hash all sit on one line. These lines should be wrapped so the tests read cleanly and pass formatting checks, with no change in behaviour.

In the GoldenImage suite, the "Joliet" GoldenCase puts the name, its empty argument list, 338, 150 and the first hash string on a single line. The following "NoJoliet" entry already puts each hash on its own line under the opening brace. The long line is probably there because the first hash was appended without rewrapping.

The fix is pure layout. I break after 150 and put the first hash on its own line, aligned like the second hash and the NoJoliet entry, so the two cases look alike. The same problem shows up elsewhere: long argv insert calls, a long work-dir expression, a long substr-into-FirstNonZero call, and a one-line while loop. Each gets wrapped or split into a named local with identical semantics. The hash strings and numbers must stay character-for-character identical, so no test can tell the difference. The existing golden tests passing unchanged is the check that nothing moved.